The odd-scenes test only checks that the quadtree broad phase returns the same pairs, in the same order, as the tree walk. It never places two bodies on opposite sides of the root's centre lines, close enough that test() passes but filed in neighbouring cells that the walk never pairs. The sweep could wrongly report such pairs and nothing would catch it. The test's joint setup also leaks a joint whenever a body is drawn twice.

The sweep now takes its y-overlap check from the spans, which carry the body index. Finding pairs also relies on consider() rejecting whatever the tree walk would not test. The riskiest case is two bodies whose bounding circles pass test() but sit in side-by-side cells across a dividing line. The sweep sees their spans meet, yet the walk never compares them. The scene has no such pairs, so I add four of them. The root's centre lines look to be x = 0 and y = 50, judging by the existing ranges of the scene. On odd i, one ball of radius ra sits at x = ra and the other at x = -rb - 0.05. On even i, the same happens in y about 50. Each pair gets one random position along the line, shared by both balls. The 0.05 gap keeps them apart but within test()'s margin, as the comment claims. If the sweep were to add them, the comparison with the walk would fail.

While editing the scene I also fix the joint loop. It allocates a Joint before the a == b check, so every `continue` leaks one. Moving the allocation after the check fixes that. The rest of the loop stays as it is: it still draws from indices 0 to 58 and sets ignoreContacts on even i. The new balls come before the margin pairs, so those later indices now refer to different bodies. That is fine, because the test only compares the two broad phases.